The library still logs in to the center with protocol version 1 and registers for media with only a 32-bit key. Centers of this release hand out a 64-bit media key (sent as a hex string in `login_ok`) to version-2 logins. The library should log in with the current version and register with the full key when the center gives one. When an older center refuses the version ("unsupported protocol version N"), the library should log in again with version 1 and work as before. When even version 1 is refused, it should give up and not keep reconnecting. The media-security tests need to cover all three cases.

The `MediaSecurityTest` fixture's `startCameraRecording` reads the library's login line and discards it. It always answers `{"op":"login_ok","media_key":42}` and then asserts that `decodeRegister` of the registration datagram equals `42u`. With that, no test can say which version the library asked for, whether it handles a string key, or what it does after a refusal. The shared codec is also changing: `decodeRegister` now returns an optional `MediaKey` (a value plus a `wide` flag), and a 12-byte wide form sits next to the 8-byte one. So the old `42u` comparison has to change in any case.

I would rather make the existing helper take parameters than write a second near-copy of the login and recording setup. It gains the `login_ok` text to answer with, defaulting to the old narrow 42 so the existing tests keep their meaning. It also gains an `oldestOnly` flag for a center that accepts only version 1. The helper records each login's `version` in `loginVersions_` and keeps the registration bytes in `registration_`, so each test can make its own assertions. For the expected key, the helper runs `protocol::decodeLine` on the same `loginOk` text and builds `MediaKey{mediaKey, wideKey}` from the decoded `LoginOk`. That holds for both the numeric and the string form without hard-coding either one in the fixture. This needs `protocol/json_codec.h`.

The refusal path in the helper goes like this. If `oldestOnly` is set and the first login is not version 1, it sends `login_failed` with "unsupported protocol version" and the number, closes the connection, accepts a second one, and reads the second login. If no second connection arrives, the assertion prints `log_.all()` so the failure shows what the library logged.

There are three new tests. The first answers with the key `"8877665544332211"`. It expects exactly one login, at `protocol::kProtocolVersion`, a registration of `kWideRegisterBytes`, and a decoded wide key of 0x8877665544332211. This checks that the hex string is read as a 64-bit value and not cut down to 32 bits. The second uses `oldestOnly`. It expects the versions in order, current then 1, an 8-byte registration decoding to the narrow 42, and the log line "logging in with version 1". It also sends a frame and waits for it, since a registration alone does not prove media still flows with the narrow key.

The third test covers the case where both versions are refused. It does not use the helper, because no login ever succeeds. It loops over the expected versions, refuses each, then waits for "not trying again" in the log. Finally it checks that `listener_.accept(1500ms)` returns nothing, so the library stops instead of cycling between versions. The exact retry policy in the library, such as whether it falls back only on that reason text, still needs a look in the control-link code. I am assuming it matches on the "unsupported protocol version" reason.

Other code has to change along with this. The hub attack tests switch `registerKey` to take a `MediaKey`, and their `login` gains a version parameter. The datagram codec and its header gain the wide form. The library's login code probably needs to send the current version, parse a string `media_key`, fall back once, and log the two messages these tests wait for. Those log texts are the contract the tests depend on, so they must match exactly.